Saving a document that was opened in a single-byte code page, such as a Latin-encoded HTML file, goes wrong once the text contains a character that code page has no slot for, for example a typed Greek omega. The save goes through without a word, and the character does not survive. Saving should never lose text silently. In this case the editor should warn the user and offer to save the file as UTF-8. If the user says no, nothing should be written, the file on disk should stay as it was, and the document should stay marked as modified.

Every save path ends in writeDocument. Today it hands the memo's lines straight to Lines.SaveToFile with the path and only reports a write error. Nothing compares the text with the memo's FileFormat before writing. A document opened as a Latin code page and later edited can hold characters the code page cannot represent, and the encoder most likely substitutes or drops them without any sign. The user finds out only when the file is reopened.

I want the check at the top of writeDocument, because Save, Save As, Save All and the close prompts all meet there. If format.utf8 is already set, nothing can be lost and I skip the check. Otherwise I ask canEncode from platform/TextFile.h whether the whole of memo->Lines.Text() fits the format. If it doesn't, I ask a Yes/No question that names the file with native separators and names the code page. format.codePage has to go through QString::fromLatin1 for that. Yes is the default. On Yes I set utf8 on the format and store it with SetFileFormat, so the memo keeps that encoding for later saves and the user is not asked again. On No, writeDocument returns false and nothing touches the disk. I prefer this to quietly switching to UTF-8, because changing a file's encoding can matter to whatever reads it. It is also better than writing a lossy file and warning afterwards, since by then the damage is done.

The new false return on refusal goes to callers that already treat false as "not saved". That is why I want to tidy up the duplicated "save this new document?" handling in SaveAllMemo and SaveMemo before anything else depends on it. Both run the same Yes/No/Cancel question for Tag() == 2 documents, and both repeat the ask-for-name-then-write step. I'll move the ask-name-and-write step into saveToChosenFile, which also calls adoptFile. The question itself goes into offerToSaveNewDocument, which returns one of four outcomes: Saved, NotSaved (dialog cancelled or write failed or refused), Declined (No), or Stop (Cancel). With an enum, each caller can keep its own rule without re-reading message-box codes.

SaveAllMemo stays as it is: it returns false only on Stop and true otherwise. SaveMemo keeps its rule that a cancelled dialog or failed write keeps the tab open, because closing would lose the text. So it accepts only Saved or Declined. One behaviour does change there. Today SaveMemo's Yes branch writes the file but never calls adoptFile, and going through saveToChosenFile fixes that. The untitled branch at the top of SaveAllMemo also uses saveToChosenFile, which still ignores the result as before.

Some edge cases need checking. If the user declines UTF-8, Modified() must stay true, and the close paths will treat the refusal like a failed write and keep the document. The check covers the whole text, not just the edited part, so a file that already held unencodable characters from loading also triggers the question. That is acceptable. In the untitled-document paths, after a No the page is not adopted, because writeDocument returned false first.

The test should open a file saved in a Latin code page, type an omega at the start, and save twice, answering No and then Yes. Each time it should check that the question asks "Save it as UTF-8?". After No, the bytes on disk must still be the original Latin bytes and the memo must still be modified. After Yes, the file must hold the UTF-8 bytes for the omega followed by the UTF-8 form of "café", the CRLF line end must be kept, and the memo must be clean.